The level editor's brush size, which is kept in configuration.ini, does not always show sensibly in the editor. On a first run there is no stored value. Sizes are written back as float text like "3.000000", and a hand-edited file may hold an empty, negative, oversized or non-numeric value. Whatever the file holds, the editor should show a whole number from 1 to 16, and the brush radius should be one less than the shown size.

In LevelEditor.skn, setting 601 holds the brush size as text, and setting 392 is the float radius derived from it. The test reads the size through GetString and the radius through GetFloat. A value that comes straight from Configuration::Read can be missing, can be float text such as "3.000000", or can be garbage. The editor then probably shows odd text or computes a wrong radius. I want the value normalised when it is bound into the skin: parse it as a number, fall back to 1 when it is empty or unparsable, round it to a whole number, and clamp it to 1..16. The radius then comes from that normalised number. It should not be computed from the raw string separately, so the two cannot disagree. I still need to look at where the skin wires these two settings to decide the exact place. Normalising once at the binding seems better than patching each reader.

The test should cover each edge in turn. No key at all gives "1". An empty value gives "1". "3.000000" gives "3". "40" clamps to "16". "-2" clamps to "1". "wide" falls back to "1". For every case the radius must equal the shown size minus one. Each case rewrites the ini under a scoped temporary home, so the results do not leak between cases.